The interface language travels through the program as a bare small integer, where 0 means English, 1 means Japanese and -1 means "not chosen yet". Any other value is accepted silently, and every reader has to know the convention. It should be a real language value so that misuse is caught when the code is compiled.

Right now PreselectedLanguageOption returns an int16_t: 1 on a Japanese system and 0 everywhere else. The header pulls in cstdint only for that. The same int16_t convention runs through the language dialog, Settings, InputModes, the folder messages, the word lists and InterfaceFontIndex. InterfaceFontIndex even has to range-check its argument because any int can arrive. The root problem is that the meaning lives in comments, not in the type. I'll use an InterfaceLanguage enum with English and Japanese, defined in shell/interface_language.h. I could keep the integers and add named constants, but that still lets 2 or -1 slip through. Instead, the "not chosen" state becomes an empty std::optional, both in Settings and in the dialog's choice after Cancel.

This header then includes the new one instead of cstdint, and the function returns InterfaceLanguage::Japanese or InterfaceLanguage::English. Every caller that compared against 0 or 1, or passed the result to SelectOption, needs a look. Settings reading and writing probably still maps the stored numbers, and that mapping has to round-trip English, Japanese and not-chosen. Tests should pin down that a Japanese locale pre-selects Japanese, while English, Korean, Indonesian and Other all pre-select English.